The number and string literal readers sit outside the JSON Reader as free functions. They report faults through a separate fault struct, and the Reader then has to translate each one back into its own error state. Literal scanning should become part of the Reader itself, so faults are recorded in one place. Error descriptions and counted positions must stay exactly as they are now.

Today Reader::parse_number and Reader::parse_string are thin wrappers. They call read_number or read_string with p_ and end_, and on failure they take the LiteralFault's description and counted_end and pass them to fail_count. So there are two fault conventions: the literal code's counted_end pointer, and the Reader's fail_here, fail_before and fail_eof. Both express the same rule about which byte gets counted. I want the literal code to be Reader members, in a separate source file that holds the byte-level scanning. That file can then call fail_here and the others directly, and LiteralFault probably goes away. The four fail helpers are small and will now be used from two translation units, so I am making them inline in the class and folding their two comments into one.

Number parsing splits into an integer part, a fraction part, an exponent part and a final value step. These share a private NumberText struct that is declared in the class. String parsing gets separate helpers for unicode escapes and for reading four hex digits. The tests can no longer call the free functions. They should drive Reader::value on each literal and check one of two things. On success, peek() should return the next byte after the literal, past any whitespace. On failure, the message and column should match the old fault text and counts, including EOF after a sign, a lone surrogate, and an exponent that is out of range.